When a forbidden character is typed into the export name box, the refusal tip lists the forbidden characters, but some of them do not show correctly. Blank characters like space and tab are invisible or mangled, and '&' is probably eaten as a mnemonic marker. Every refused character should be readable in the tip, with blanks named and '&' shown as itself.

The test currently compares the raw label of the tip's first child against `refusal`, the refusal text itself. A raw tab or space in that text is invisible or ragged in the tip. A wxControl label also treats '&' as a mnemonic marker, so '&' probably disappears or underlines the next character. The test compared GetLabel, so it could not catch that loss. The fix is to build a display string in which blanks are spelled out as "(space)" and "(tab)". I'll expose that string as TipText on the edit so the test can read it. The tip's label must then escape '&', probably with wxControl::EscapeMnemonics.

In the test I'll compare GetLabelText against TipText, because that is what the user actually sees once mnemonics are handled. I'll also pin that TipText holds no literal tab, that '&' sits between separators as " & $ ", and that the blanks appear by name in order as "(space) (tab) '". The position and on-screen checks stay as they are.